The header-customisation sample exists, but it cannot be opened by name because the sample launcher's name-to-window table has no entry for it. It should open the same way every other sample does. Right now users simply cannot reach it through the launcher.

The file keeps a static QHash from a sample's name string to a SampleWindowFactory lambda, built once inside factories(). Each lambda news up its window type, for example frmFrozenColsTester or frmOutlookDemo. A name missing from that table probably fails the lookup, so the sample cannot be launched by name. That is the situation for frmCustomizeHeader, which lives under samples/exploring. The fix is to include its header and add a matching entry, keyed by the class name like the others. I am not adding any separate dispatch, because the table is the single registration point the code already uses.

The screenshot page list is getting its own "frmCustomizeHeader" page, so the two key strings must match exactly. It is also worth checking whether some listing or menu elsewhere enumerates samples. A test should look up "frmCustomizeHeader" in factories() and check that the factory returns a non-null frmCustomizeHeader.